The More panel does not say enough about each page, and some of what it says is wrong. It has no way to ask for corners in the paper's colour or for the precise angle, although the console has both. When pages are turned upright, the table does not show the quarter turn that was found. Whatever row is selected, the status bar keeps the angle of the run's last page. After a measuring run, the before-and-after caption still says "rotated". Starting the window with `-c auto` does not tick the paper colour option. What the window shows should match the selected page and what the console does.

Today the panel builds its checkboxes from the `PageOptions` table, and `EachPageOptionReachesTheJob` checks that every entry sets its field on the `TBatchJob`. Nothing in that table covers `Params.PaperBackground` or `Params.Precise`. The result table's columns are file, angle, confidence, action and output, so the output path sits at index 4. The existing tests read it there, both in the check that a measuring run leaves the column empty and in the `d_p2.PNG` path check. The status bar's second panel reports the skew angle. As I understand it, it is set as each page finishes, so once a run ends it always holds the last page's angle.

I'll add two rows to `PageOptions`: one for corners in the paper's colour, placed after smooth, and one for the precise angle, placed after orient. The precise angle gets the detection role because it changes what is found, not what is written. Adding them as table rows rather than as separate widgets means the size assertion in `EachPageOptionReachesTheJob` forces a test case for each. So I add `papercolourcb` and `precisecb` cases there, each reading its `Params` field. With two more rows the box gets crowded, so the row pitch shrinks, and the spin boxes should sit on the same row as their checkbox.

For the turn, I'll put a column between confidence and action, and it has to be hidden unless the run turns pages upright. A column that appears only sometimes is less noisy than one that is always there and mostly empty. It does move the output column to index 5, so the old index-4 reads must move with it. The text should follow the console's form: the turn in degrees with the confidence, or "0 (…; 90 unsure)" when the turn found was not applied. Failed rows and rows that were not scanned stay blank.

Selecting a row has to update the status panel to that row's angle. The test selects rows 0 and 1 and checks that the panel starts with "Skew angle found: ". The number after that, formatted to three decimals, must equal the table's angle cell, which avoids depending on the exact rounding the status uses. The panel must also differ from what it showed before anything was selected. That proves the selection drove it, though it relies on row 1 not matching the last page's text, which holds for the fixture pages. In a measuring run the preview caption should end with "to rotate", because nothing was rotated. The preview renders in the background, so the test waits for `PreviewIdle`, with a generous timeout, before it reads the caption.

I run the test both with and without `orientcb` ticked. The header at index 3 reads "Turn" either way, and its hidden state follows the tick. For upright text pages the cell starts with "0 (0.", meaning no turn and a confidence below one. I check only that prefix rather than an exact value, because the confidence may shift.

Last, `-c auto` on the window's command line should tick the paper colour box and open the lower part. The colour field has to stay "000000", since "auto" is not a colour, and clicking deskew must leave `PaperBackground` set on `LastJob`. How the command-line parser hands "auto" to the form probably still needs a look on that side.